The device pickers show raw ALSA names like "hw:CARD=PCH,DEV=0" instead of the names people recognise. They also list devices that cannot open in the voice format, so picking one only fails at join time. The lists should show a human description for each device and hide devices that cannot open. The default device and the device currently in use should always stay listed.

The test fake device today carries only an optional name, and the fake host answers only enumeration, defaults and stream building. The engine's device listing now asks each device for a description and asks the host whether the device can open in the voice format. So the test doubles have to model both, or the new filtering and labelling cannot be exercised. I give the fake device an optional description that defaults to nullopt, which keeps the existing one-argument constructions compiling. I give the fake host an `unopenable` list of device names that its `can_open` override rejects. Keying on name matches how the engine identifies devices. A nameless device is never listed anyway.

I want the interface default to stay "yes, it can open" for layers that cannot tell. The fake still overrides it so that tests can force a refusal. Tests should pin down four things. A device in `unopenable` drops out of the list. The default and the currently selected device stay listed even when marked unopenable, because the one in use may be busy with our own stream. The description falls back to the name when the device has none. Otherwise the reported description equals the one the fake device was given.